Solving the board, like restarting it, cannot be taken back: once the solver has filled the board, the position before it is lost. Solving should become a step that players can undo like their own moves. Players rely on this to compare their attempt with the solution.

Today RunSolve calls Solve with the board, the screen hooks, the retry flag and the candidate rule, and ignores what Solve returns. That return value probably describes the edit to the board. Because it is dropped, nothing goes into the app's history. I will pass the result to RememberStep, which the restart path will also use. This keeps the decision about recording in one place and avoids writing to app.history directly from here. Whether an unchanged step is skipped there, for example when retry finds nothing to do or the solve fails, still needs a look.

The window's MessageBox now takes typed arguments: a MessageIcon, a list of button labels and a default MessageButton. Verdict's old call uses the integer icon 0 and default 1, with the button as a single string. It becomes MessageIcon::None, a one-item list and MessageButton::First. The button arrives as a string_view, so I copy it into a std::string for the list.

A test should check two things. Undoing after a solve brings back the board as it was before. The verdict box still shows one button, with no icon, and that button is the default.